Typed values in the main window do not reliably become the values the program uses. A number typed into a field and left with a mouse click is simply dropped. A decimal comma is not read as a decimal point. A field with no number in it can overwrite the stored value instead of leaving it alone. Save, Quit and the close box can also miss a value that is still being typed. The value in use, saved and asked about should always be the one on screen, and a field the program filled should never be read back or changed by rounding.

Right now the event loop tests pin the opposite of what users expect. `LeavingAFieldWithTheMouseCommitsNothing` types "1234" into the muzzle velocity field and clicks the sight height field. It then asserts that `Setup.MV` is unchanged and the setup is not marked changed. So a click away is treated as abandoning the edit, and only a commit key reads the field. Judging by the input field tests, the readers also turn a text without a number into something: "fast" in the velocity field ends up as a clamped 250, and "abc" as a wind angle becomes 0. A comma probably cuts the number short. That test is the one to replace.

What I want is one rule, however the text leaves its field. A decimal comma counts as a decimal point. Empty text, letters, a lone sign, NaN or an overflow like 1e999 keep the stored value. Afterwards the field shows the stored value, exactly as a refresh would draw it. The other route would be to drop mouse-leave commits altogether and make users press Return. But a click away looks like an accepted value to anyone using the form, and Save would then quietly write something other than what is on screen.

The second half is commands that arrive while a field is still being edited. Save, Ctrl+Q, Escape, the Quit menu items and the close box should all take the typed text into account first. Then the "Data Changed" question is about what the user sees, and Yes saves that value. The counterpart matters just as much: a field the program wrote must never be read back. Velocity shown in m/s, for example, would drift by rounding if I reparsed the displayed text on every focus change. So reading has to depend on whether the user actually edited the field, and the edited mark has to be cleared once the value is taken or refused.

For the tests, I'll drive the queue the way a user does. `TypeAndLeave` clears the field, types, and then leaves by Return, Tab or a click on another field. To get an empty text through real typing, it types a character and backspaces it. Then come table cases across SH, BC, MV, WT, ZR, SB, IZ, WS and Cg, covering commas, empty text, letters, "nan" and "1e999". For each case I check the stored value, and expect the value from before wherever no number was given. I also check that focus stays where the mouse put it, or in the field after Return. Tab moves focus on along the tab order, so I don't check focus for it. I check that `GadgetTextEdited` is false and that a refresh leaves the shown text unchanged. Finally, the shown text must contain no "n" or "N", so a NaN can never reach the screen. The click target is WT, except when WT itself is the field under test, where I use CAL.

`SaveWritesTheValueOnScreen` then checks that a mouse-left SH is committed. It checks that a target range still being typed is saved by the Save menu event and leaves nothing marked changed. It also checks that activating the MV field and clicking away with the m/s unit selected leaves `Setup.MV` bit-for-bit equal. That one uses `EXPECT_EQ`, not a float-tolerant compare, because the point is no rounding at all.

Two more tests cover quitting. One sends Escape and Ctrl+Q through the window's shortcut table and posts both Quit menu items. Each must set `QuitRequested` with no messages. The other types a velocity, then quits by Ctrl+Q or the close box and answers Yes. It expects the "Data Changed" question and a saved velocity equal to the typed text. Alongside this, the field reader tests need to move: no number keeps the stored value, commas parse, and empty angle and click texts keep the old value. New/Clone needs the same unsaved-changes question, and that still needs a look in the command code.